The rule for locating the second area when a module's data lies above the directory is written out by hand in three loaders: Sony, Pioneer and the LE32 parser. The copies have already drifted, since only LE32 bounds the table offset by the image length. One shared rule is wanted so the loaders stay consistent.

SecondAreaSony, LoadPioneer and ParseLE32 each carry the same block. It sets Mhw2Start to the dataOffset of the module returned by FirstModuleAboveDir. It then scans from that module for the first tableOffset above Mhw2Start. It sets Mhw2End to SkipFill of that table plus 20 times FilesFrom(j). The only difference is that ParseLE32 also requires the table to lie below len. I am pulling this into one SecondAreaAbove helper, declared next to FirstModuleAboveDir.

I am not making the len check mandatory for everyone, because that would quietly change Sony and Pioneer. Instead the limit is a parameter, and its default is the int64 maximum. That keeps the present behaviour of all three callers, and the header needs <limits>.

When no table qualifies, Mhw2End keeps whatever it held before, as it does now. Mhw2Start is still always set.

Tests should check that all three callers produce the same Mhw2Start and Mhw2End as before. They should include an LE32 image whose table offset lies at or past len, where that table must be skipped.